Reading large number arrays in RIB files is slower than it needs to be. Each plain decimal number in an array takes a separate round trip from the parser through the scanner, and it hands back only its text. The parts of the number the scanner already worked out are then found again by looking them up. Number-heavy files such as big meshes should parse faster, with the same results and the same error handling as today.

Today the tokeniser exposes ScanPlainView, which scans one plain decimal through ScanPlainNumber and sets a text view from plain_length_. The parser loops on NextPlainView, one call per number, and the conversion re-finds the parts through PlainNumber by comparing the text pointer with YYText(). That costs a call chain per token, and the parts are reachable only for the latest token. I want the scanner to fill a caller's array with up to capacity tokens in one go. Each token carries its RibPlainNumber and its text. The method returns how many it took, and 0 when the next token is not such a number. The scanner is left as ScanView would leave it after the last one.

ScanPlainNumber stays as a private one-token wrapper that returns NUMBER or END, so the rules that use it keep working. plain_length_ goes, because the text now travels in the token. The views point into the scanner's buffer, so they hold only until the next scan. The caller has to consume a batch before asking again, and the loop must keep asking while a batch comes back full. The pushed-back and recording bypass has to stay as it is. Tests should pin down arrays longer than one batch, an exactly full batch followed by "]", inexact numbers (more than 19 digits), signed values, and a non-number right after a run.